When a mix file is a named pipe that never gets written, the error today only says the mix file was not written. It should say why: a signal ended the wait for a reader, or the pipe is one that nobody reads. That lets users tell the two cases apart.

Today the test expects one message for every case: "ERROR: mix file '<fifo>' not written". It does not matter whether the pipe was opened by a reader that then stalled, or never opened at all. So the message cannot tell a user what went wrong. I want the line to name the cause and not the path taken to it. For an opened pipe it should say that a signal ended the wait for the reader. For an unopened pipe it should say that it is a named pipe nobody reads. The wording changes from "mix file '…' not written" to "file '…': not written: <cause>".

The code that writes these lines lives elsewhere and still needs a look. A run ended by the 30 s give-up should print its own reason in the same form, not one of these two. That is probably worth its own test. This test should pin the exact text for each value of c.opened. It should also keep checking that the pipe is not replaced.